Charts with many point marks render slowly on a fine (supersampled) canvas. Every mark is drawn again, magnified, even though most marks are identical. The goal is the same pixels produced much faster, so that dense scatter charts at high resolution stay responsive.

Right now, when fine_ is set, TItemRenderer::DrawMark asks fine_->PictureAt(p) for a scaled canvas centred on the point and calls DrawMarkOnCanvas on it. Every line and fill is rasterised at scale for every mark. With thousands of points that share one mark and one pen and brush, this is mostly repeated work. The canvas can record a picture once per key and drawing state and then copy it, so I am routing marks through DrawPictureAt with the mark number as the key. DrawMarkOnCanvas stays as the drawing callback.

The stamp needs a radius that bounds the drawing. The largest marks reach 7 pixels from their centre, and a wide pen thickens them by half its width. So 8 plus the pen width is a generous bound. Non-copy pen modes, other brush styles and oversized radii fall back to direct drawing inside DrawPictureAt, and that keeps them correct. The canvas test should pin down identical pixels against direct drawing for varied colours, including white and black, and for clip and bitmap edges.